On Windows, the module and image loaders cannot tell what a path names before they try to read it. They cannot say "this is a directory" or "this is a device". They also cannot check whether the file can be opened for reading without blocking. The POSIX build now answers these questions and refuses anything that is not a regular file, naming what it is. Windows needs the same answers, so the loaders behave and report alike on every platform. Paths must be read the same way the file map already reads them: UTF-8 where valid, otherwise the ANSI code page.

Today the narrow-name FileMap constructor does its own conversion. It returns at once for a null or empty path. It then tries CP_UTF8 with MB_ERR_INVALID_CHARS and falls back to CP_ACP. It builds a wide string that still holds the terminating null and passes it straight to mapWhole. The conversion lives inside the constructor, so nothing else in the file can reuse it. The loaders now ask two more questions: whether a path is a non-regular file and what kind, and whether it opens for reading. Both must take the narrow name exactly as the map does, or one path could resolve to two different files.

So I am lifting the conversion into a win32::WideName helper, declared in its own header so other Windows code can share it. It returns the name without the trailing null, so an empty result means either no usable name or a failed conversion. FileMap, NonRegularKind and CanOpenForReading all build on it. This is better than copying the code-page loop three times, and it keeps the comment's rule about narrow names true in one place.

For NonRegularKind, GetFileAttributesW settles missing paths (nullptr, so the open reports the real failure) and directories. For everything else I open the path with no access rights at all. That never reads a device or waits on a pipe, yet it still lets GetFileType tell disk from pipe from character device. FILE_TYPE_DISK counts as regular. A pipe is "a FIFO", a character device is "a device", and anything else is "something else". If that zero-access open fails, I return nullptr and let the later open speak. CanOpenForReading opens with GENERIC_READ and generous sharing, then closes again.

Some things still need a look. The module loader reads errno after CanOpenForReading fails. CreateFileW probably does not set errno, so the message on Windows may be stale or fall back to the generic text. The image loader also assumes that the wide FileMap refuses non-regular files by itself, and I need to check that on Windows. A test should pin down the following:
- a non-ASCII UTF-8 name and an ANSI-only name both map and open;
- a directory reports "a directory";
- NUL or CON reports "a device";
- a named pipe reports "a FIFO" without blocking;
- a regular file gives nullptr;
- a missing or empty path gives nullptr from NonRegularKind and false from CanOpenForReading.